Converting many documents in one run costs more system calls per output than it needs to. Every output path is looked at again even when the caller has just found nothing there. Each unnamed temporary file also pays for a descriptor duplicate and a flags query, and naming it goes through a lookup under /proc. Callers should be able to say that they already found the path free, and the output code should do less work per file on Linux. None of this may weaken the existing-output rules: a file, Word document or folder that appears at the path meanwhile must still be kept, protected or refused exactly as it is today, must pass its permissions on when replaced, and must leave no temporary file behind.

Today beginOutput always runs checkExisting, which lstats the path, and for a symbolic link also stats its target. A device or FIFO there is opened in place from inside checkExisting through the PendingOutput it is handed. Then createTemporary makes an O_TMPFILE in the output's folder and wraps it with fdopen. At commit, commitUnnamed dups the stream's descriptor, fcloses the stream so that a write-back failure shows up, and links the file into place through a path under /proc/self/fd. A caller that has just found nothing at the path still pays for the lstat, and every unnamed output pays for a dup, for the fcntl that fdopen makes, and for a path walk through /proc.

I want to let beginOutput take an `absent` flag, defaulting to false, that skips the check. The risk is a race: something can appear at the path during the conversion. So PendingOutput has to remember `existing` and `absentWhenBegun`, and the check has to move to the point of placing. When the path was not looked at, I first put the file in place without replacing. Only on EEXIST, and only when replace is asked, do I run checkExisting on whatever is there. If that passes, I copy a regular file's mode onto the output, with fchmod on the descriptor or chmod on a named temporary, and then replace. A device that turns up at that stage is replaced rather than written into, which matches how anything appearing after the check was always treated. To make this possible, checkExisting stops opening in place itself and reports `device` back, and beginOutput calls openInPlace. The result mapping that both commit paths share goes into one `placed` helper.

The descriptor stream applies only under glibc. fopencookie with a write-only callback and no close callback gives a FILE that leaves the descriptor open when closed. Creating it makes no system call, and the descriptor can then serve the link directly, so there is no dup. The catch is that fclose on it no longer reports a failure to store data, because no close of the descriptor happens. I therefore use it only where closing cannot fail: statfs types for tmpfs, ext2/3/4, xfs and btrfs. The answer is cached thread-locally for the last folder asked about. Everywhere else the fdopen-and-dup path stays. The write callback has to retry on EINTR and on partial writes. On failure it must return the count actually written with errno set, and it sets EIO when write returns zero. The descriptor also needs closing in discardOutput.

For linking, linkat with AT_EMPTY_PATH on the descriptor skips the /proc lookup. It needs a privilege, or a kernel that allows it for an unnamed file, so on ENOENT or EPERM I retry through /proc. I remember the refusal in a relaxed atomic only if the /proc route gives a different answer. If the error is the same, it probably reflects a real failure such as a missing folder, not a refusal.

Interruption still has to win. Each place function checks `interrupted` up front and again before retrying the replace. The unnamed folder computation moves into its own helper, because closeMayFail and createUnnamed both need the folder.

A test should begin outputs with `absent` set and then make something appear before committing. The cases to cover are: nothing at all; a plain file under KeepWordDocument, which is replaced and keeps its mode of 0640; a Word document under KeepWordDocument, which gives OutputIsWordDocument and leaves the document untouched; a file under Keep, which gives OutputExists; a Word document under Replace, which is replaced; and a folder, which gives OutputUnwritable, probably through checkExisting or the failed rename. Each case should also assert that the folder holds exactly one entry afterwards, so that no temporary file is left.